A detached service process started on this host inherits the environment of whoever starts it. If an operator starts it from a bare shell with no SystemRoot, PATH or ProgramData, the service cannot find the machine's tar.exe or its protected tree, and preparing an update fails. The service should always get the machine's own service environment.

Today StartDetachedProcess copies the caller's environ into the new process and drops any existing kServiceMarkerVariable entry. It then appends that marker set to serviceName. The comment above the declaration says the same thing: the caller's environment plus the marker. That makes the service depend on the caller. The hot-update test works around this by setting SystemRoot to C:\Windows itself and restoring it in TearDown. An operator with a sparse shell has no such help. I am moving the environment construction into a ServiceEnvironment(serviceName, environ) helper in scm so the detached start uses the machine's environment for services and never the caller's. The declaration comment must say that. It still receives environ, probably only so it can carry the machine-root variable over, but that needs a check.

The test fixtures change with it. The SystemRoot save and restore goes away. PlaceServiceExecutable creates and opens the machine's own C:\ProgramData under the test root, because the service now looks there. A new end-to-end test stops the service, then posix_spawns it with "start" and an environment holding only the machine-root variable. It checks that the ping pipe answers and that the prepare reaches "staged".